The metric tests leave files behind and can trip over each other. Several tests write the child-start count to a fixed name in the temporary directory. They clean it up by hand, so a failed assertion skips the delete, and one runner fixture never deletes its file at all. Two copies of the test program running side by side share those names. The file-size check and the "class already registered by someone else" setup are also copied between tests. I want temporary files named per process and always removed, plus one shared way to count child starts and to take a window class name.

Today the process-creation tests each build a path such as metrics_child_starts.txt or metrics_table_starts.txt under TemporaryDirectory(), delete it, set kChildModeVariable to "count=" plus that path, and afterwards read the file size as the number of starts. The delete at the end is a plain statement, so an ASSERT that returns early skips it. The Runner fixture sets the variable to a path it never removes. The names carry no process id, so parallel test programs can count into the same file. One copy of FileSize reads only nFileSizeLow. LoadCounterLog does get the process id right, but it manages its own path and deletion.

I'll add a temporary-file owner to the shared test support header. It takes a stem and appends the process id and a per-program counter, so two files with the same stem in one run stay apart. It deletes any leftover at construction and deletes again in its destructor, so cleanup happens whether the test passes or not. LoadCounterLog then holds one of these in place of its own path. Beside it goes a start counter: it owns such a file and sets the child mode variable for its lifetime, and Starts() probably reports the file size. Because the file lives only as long as the counter, tests have to read Starts() inside the scope, before the file is deleted. FileSize moves here as well and combines the high and low parts.

The window-class setup is copied in two places, and one copy uses the literal "Window Class" where the other uses kWindowClassName. A helper that registers the class and returns a WindowClassRegistration lets both tests name the same constant. It returns an empty registration on failure, so callers can assert on it. I'm also adding a scoped directory that removes its plain files and then itself, and a Latin-1 Narrow for readable messages. Neither one descends into subdirectories, which is fine for flat test output.

The CreateProcess test should check that five starts are counted, and that the handle count is unchanged both after the good runs and after the failed start of a nonexistent program.